When a run is stopped or suspended for long, another start can judge it ended and take over the data folder's lock. The stopped run may later resume and keep writing to the same library, so two runs change one database file at once. That risks corrupting or contradicting the library. Once a run has lost its lock to another run, it should change no database file again, from any thread and any connection it already holds. It should also quit and tell the user why.

Today `DatabaseConnections::connection()` hands each thread its own connection per registry, kept in `t_connections.entries`. It returns either an existing named connection or a freshly opened one, with nothing that could later restrict it. When the lock's lost handler fires on the lock's thread, the GUI thread only learns of it through a queued call, and the program quits after that. In the meantime, worker threads holding connections could still commit writes. So I need a process-wide switch that takes effect immediately and that any thread can flip. A static atomic flag, `g_writesStopped`, does this, exposed as `stopWrites()` and `writesStopped()`.

Closing connections would be the obvious alternative, since `closeAllConnections()` already exists. But it is per instance, and it would break reads the quitting run still needs, perhaps to finish in an orderly way. Setting SQLite's `PRAGMA query_only=ON` keeps reading intact and makes SQLite itself refuse any change to the file. That covers code paths I might otherwise miss. The pragma is per connection, so I apply it lazily: each time `connection()` returns a connection, on both the cached path and the newly opened path. The result goes into a `readOnly` flag on the thread's entry, so it runs once per connection. If the exec fails, `readOnly` stays false and the next call tries again. I skip connections that are not open.

The edge case is a thread that already holds a `QSqlDatabase` and keeps using it without calling `connection()` again. It stays writable until its next `connection()` call, so "from its next statement on" holds only for code that fetches the connection each time. That is worth checking at call sites. The startup code installs the lost handler and quits. A test should run two sandboxed runs, stop the first until its lock looks stale, and let the second take over. After the first resumes, the test should check that the first writes nothing and that no lock-contention lines show up in the library log.